Several small gaps in the main window need closing together. When the COM port fails to open, the status lamp says only "ERROR: unable to open COM port" and gives no reason, and the Settings dialog does not say why either. The reason should appear as the lamp's tooltip and in Settings for the configured port, and it should update while the dialog is open. The File and Help menu items need keyboard shortcuts. File > Export should suggest a timestamped file name in the last-used folder. A recorded run ending should raise a desktop notification, with a sound when -DoSound is given.

Today TFormMain builds WindowRecording from the client, the data, the recording storage, the demo flag and the trace, and nothing else. Nothing happens when a run ends, so the DoSound start option is stored and never read. SetCommStatus only traces the text and pushes text and colour into the StatusLamp. MenuFileSettingsClick opens TFormSettings, preselects the port and channel, and knows nothing about why the last open attempt failed. ExportDataCommand gets the owner, the prompter and the data, so it cannot remember or suggest a folder.

For notifications I will construct a RunNotifier from the NOTIFY settings and DoSound, and hand it to WindowRecording, which takes ownership. That keeps the main form out of the end-of-run logic. The base SettingsStorage returns Notify() disabled, so test and benchmark storages stay quiet without any extra setup. WindowRecording's constructor needs the extra parameter, and the ownership of the raw pointer there still needs a look.

For the failure reason I am adding SetCommDetail on the form, which the hardware thread's sink will probably call. It forwards to StatusLamp::ShowDetail. The lamp stores the reason, sets it as the tooltip on both the lamp and the text (the text covers the lamp), and emits DetailChanged only when the reason actually changes. That way repeated identical reports from the reconnect loop do not churn. An empty reason clears the tooltip once the port opens. I keep the state in the lamp and not in the form, so the dialog can read it with Detail() and subscribe to the signal. Polling from the dialog would be the alternative, but the signal is simpler. In the settings handler I seed the dialog with ShowOpenFailure for the configured port index and connect DetailChanged with the dialog as context, so the connection dies with the stack dialog. The lambda captures the dialog by reference, which is fine for the same reason. The dialog must show the reason only while the configured port is the one selected.

The shortcuts are Ctrl+, for Settings, Ctrl+E for Export, Ctrl+Q for Exit and F1 for About. Ctrl+R on Runs stays as it is. Export Data also gains an "&E" mnemonic, which does not collide with E&xit's x. For export I pass impl_->storage through, so ExportDataCommand can read and save the EXPORT section and suggest "korvane-<yyyyMMdd>-<HHmmss>.tsv". It falls back to the home folder when the remembered one is gone or is no longer a folder. A failure to save the folder is swallowed there, because the export itself already succeeded.

The edge cases matter. The detail has to follow the configured port, not whichever port is selected in the dialog. Selecting another port should blank the label, and selecting the configured one again should restore it. If the adapter appears while the dialog is open, the label must clear live through the signal. A reason that has not changed must not emit.

A test should configure a port at a path that does not exist and wait for the lamp and text tooltips to read the "No such device" reason. The status text should still be "ERROR: unable to open COM port". Then it opens Settings and checks the label, switches ports and back, and creates the device mid-dialog to check that the label clears. Separate tests should cover SuggestedExportPath with a missing folder and with a remembered folder, and the shortcut bindings.